The SSE2 and AVX2 triangle-filter pair writers each carry their own copy of the scalar tail loop for chroma columns left over after the last full vector step. I want that scalar arithmetic written once, so the vector tails and the portable path cannot drift apart.

Today `triangle_pairs_sse2` and `triangle_pairs_avx2` end with identical loops over the columns past the final vector step. For each column k, the left output is (3 * t[k] + t[k - 1] + kLeftRound) >> kShift and the right output is (3 * t[k] + t[k + 1] + kRightRound) >> kShift. This is the same formula the portable member computes. I will put it in the shared upsample filter header as a template on kShift, kLeftRound and kRightRound, so that each instantiation keeps its constants fixed at compile time. Each vector tail then calls it with terms + k, out + 2 * k and count - k. Offsetting the pointers works because the loop only looks at relative neighbours.

The subtle point is that `terms[k - 1]` at k = 0 and `terms[k + 1]` at the last column reach outside the range, so callers must still guarantee padding on both sides. Offsetting by k only moves where that read lands. Both vector files need the new include. The portable member probably should use the helper too, which still needs a look. Tests should compare the vector members with the scalar result for counts that are below, at and just above a multiple of the step.